The socket worker for the station keeps adding lines to the current message until it sees a "MOM_END" line. If a message never ends, the text keeps growing for hours and memory fills up. The worker should stop at a sane size and end as it does on a read error.

Today the read loop inside TMomSocketThread::Init appends each line, plus "\r\n", to text once a message has started. It only flushes when a line contains kMomEnd. Nothing limits how large text can become. A station or peer that sends "MOM" and then endless lines without an end marker makes the buffer grow without bound. The line length is already limited elsewhere, since over-long lines end the worker, but the whole message is not. Real messages are a few kilobytes, so a cap of 4 MiB of characters leaves plenty of headroom. I check text.size() after each line is appended and before the kMomEnd check, and simply return when it is over the cap. That matches the existing silent end on read errors, so the caller probably needs no change.

The test belongs in the ReadErrorEndsTheWorkerSilently table. The case is "MOM" followed by 4300 lines of 1000 characters with no MOM_END. That is just over 4 MiB, and the test should pin down that the worker ends and delivers nothing.